Loading a large budget file copies far too much. Every row placed into a section is copied string by string, and looking up a section word needs a whole QString even when the text is only a slice of a line. Loading should copy less, and nothing the user sees should change.

Right now sectionFromWord takes a const QString&. A caller that holds only part of a line has to build a QString just to look the word up. BudgetSection::place takes a const Row&, which is an array of four QStrings. It copies that into the first entry row, or appends a copy. The field-splitting and file-reading code is moving to QStringView and reading a line at a time, so those callers will hold views. I change sectionFromWord to take a QStringView; the comparison with sectionInfo(id).word still works. I make place take Row by value and move it in both branches. That way a caller that builds a row throwaway pays no copy, and a caller that keeps its row pays one copy, as it does today.

The header needs the same signatures and an include for QStringView. Declaring Row relocatable lets the list grow without copying each row string by string. Callers of both functions probably need a look to make sure they pass temporaries where they can. A test should pin that the first place() after reset() fills entry row 1 and later ones append. It should also check that sectionFromWord still requires an exact match, including case, when given a view of part of a longer line.